Every cloud-sync updater (collections, flights, maps, NOTAMs) opens its analysis with the same hand-copied preamble. It returns when the device already holds an update, waits for sign-in, resolves the working folder on the volume, and throws "Cannot use the folder %1 on %2" when the volume refuses it. The collection updater's run step repeats the folder check again. These copies can drift apart in behaviour or message text, and each new updater adds another copy. I want one shared way for these updaters to start an analysis and resolve a folder, with the behaviour unchanged.

Today CloudCollectionUpdater::analyse returns early when device->getUpdate(*this) is set. It then awaits signedIn(device) and returns quietly on a null account. Next it calls volumeFolder(device->rootPath, collectionsFolder) and throws a toolkit::Error when that yields nothing. After that it dereferences the optional folder everywhere: waypointFiles, the sync record path, and the per-collection isUpToDate check. process() does the same volumeFolder-or-throw step on the root it receives. The flight, map and NOTAM updaters carry the same sequence nearly word for word. Only the folder argument differs between them.

I'll put the shared pieces on CloudSyncUpdater. openAnalysis gives back an optional Opening holding the account and the resolved folder, or nullopt in the two quiet-exit cases. A static usableFolder covers the resolve-or-throw step alone. process() needs it without a device or sign-in, which is why it stays a separate piece and isn't folded into openAnalysis. I considered a helper that only resolves the folder and leaves the early-return and sign-in steps in each updater. That still leaves four copies of the same start, so I'll lift the whole thing. Each analyse then moves or copies the account out of the Opening, holds the folder as a plain QString, and uses folder directly wherever it used *folder before. The order must stay the same: the pending-update check first, then sign-in, then the folder. An unsigned device must still end quietly and never hit the folder error. The error text must remain identical.

The awaited task is bound to a local before co_await std::move. The other updaters should follow the same pattern. A test should check three things: that a device with a pending update produces no work, that a sign-in ending without an account yields no Opening, and that a refused folder raises the same message from both analyse and process.